The scripted keyboard that tests use records the whole screen object at every key wait, and hands those copies back to the tests. The recorded copies should be plain still pictures of what was on display at each wait: the characters, colours and cursor, kept apart from the live console. The editor write-back tests should read these pictures exactly as they read the screen now, with every expected text and colour unchanged.

Right now the keyboard keeps a std::vector<Screen> of waits, screenAtWait hands back a const Screen&, and the atWait hook gets a Screen. In this test file the fixture's atKey returns const Screen&, and the tests bind the results to locals such as told and again before they check text, colours and the <MORE> row. Because one type serves both as the live console and as the stored snapshot, each wait probably copies more than a picture needs, and a test can't tell from the type whether it holds something live or something still.

I'm giving the snapshot its own type, Frame, and making the keyboard store and return Frame, including in the atWait hook. In this file that means the atKey helper and the local bindings in the write-back tests change to const Frame&. I could keep Screen and just add an alias, but then nothing would separate the two roles, so I'll use the real type. Where other tests read the live console directly they'll go through m.con.frame(), so the helpers only ever see a Frame. The references point into the keyboard's vector. told and again are taken after edit() returns, and nothing waits for a key after that, so they stay valid.

The helpers textAt, coloursAt and findRow, and cell, rowText and cursorShape, must all work on Frame. I still need to check that they were moved over with it. The tests should stay exactly as they are and still pass. That shows the stored frames the tests check hold the same characters, colours and rows that the screen held at those waits.